The configurator's menu offers group setup, alias names, the uplink manager, link and area editing, routing, the area cleanups and the various imports. Picking any of them today only shows a box saying the entry is not part of this version. The link editor always returns as cancelled, and the group picker quietly takes every group. The editors themselves exist, so each menu entry should open its real window on the application's configuration. Cancelling the group picker should count as cancelled, not as "all groups". The area list button inside the link editor must keep working once that editor is reachable.

Every entry point in this file, from GroupSetup through ImportRuleFileList, calls a local NotBuiltYet helper. That helper builds a centred message box from the entry's German name and shows it with ui::mfInformation and ui::mfOKButton. EditLink shows the same box and then returns ui::cmCancel. PickGroups shows it, sets groups to "*" and returns true. The frame's menu is therefore wired to these functions, but none of them does any work. The editors they should open already take a TCfgEditor: GroupSetup, LinkEdit, AreaEdit, the import functions, EditLink, GroupDialog and the rest. What is missing is the bridge from the TConfigApp the menu passes in to that configuration object.

I plan to keep each signature exactly as the frame expects and turn each body into a one-line forward to the editor overload, passing app.Editor(). Overloading on the parameter type keeps the names unchanged. That way the menu code and whatever declares these in editor_entries.h need no edits. I also considered changing the menu to call the editors directly, which the overloads seem to invite. It would spread knowledge of TCfgEditor into the frame. It would also leave these entry functions with no purpose, so forwarding is the smaller change. The includes change with it. The message box and command headers go, and config_app.h comes in for Editor(), along with the headers for the group dialog, the link lister, the maintenance dialogs and the setup dialogs.

A few forwards are not plain renames. EditLink receives a TLink& but the editor takes a pointer, so I pass &link and return whatever command the editor returns. ImportSquishCfg goes to ImportSquishConfig with the file name. GlobalAreaEdit receives a bool, but the editor overload takes only the configuration, so the flag has nowhere to go. I need to check what callers pass there and whether the flag was ever meant to change behaviour.

PickGroups changes meaning. It calls GroupDialog with the current groups string and the arguments 0, 2 and 2; what those three numbers control is unclear, so I should confirm them against the dialog. An empty result means the user backed out. In that case the function returns false and leaves groups untouched. Otherwise it stores the choice and returns true. Callers that relied on the old "always true, always *" result probably need a look, so that a false return skips their work instead of going on with a stale string.

Making EditLink reachable brings up a problem inside the link editor. Its area list button uses the command constant cmAreaList, set to 15. The new comment there says the button should end the dialog the way No does, so the editor opens again after the area list. I plan to set cmAreaList to ui::cmNo. A raw 15 is probably not a command the dialog treats as closing, so the button would not return to the reopen loop. I should still check the loop for any branch that already handles cmNo in some other way.

A test should confirm that PickGroups returns false and leaves the string alone when the dialog comes back empty, and that it stores the choice and returns true otherwise. It should confirm that EditLink passes back the editor's result rather than a fixed cmCancel. It should also confirm that pressing the area list button in the link editor reopens the editor instead of closing it. A quick check that each menu entry opens its window and no longer shows the "noch nicht enthalten" box covers the rest.